Several source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. Among them are the netlink socket holder in the kernel socket owner lookup and similar holders in the API client, the automation runner and transcript storage. These copies should give way to one shared owner of a descriptor, so that closing behaviour is defined once and stays consistent.

In this file, askNetlink builds a local NetlinkSocket whose constructor calls ::socket with AF_NETLINK, SOCK_DGRAM | SOCK_CLOEXEC and NETLINK_SOCK_DIAG. Its destructor closes the descriptor if it is non-negative, and get() returns the raw descriptor. This is almost identical to the Socket in the API client, the Fd in the automation runner and the Descriptor in transcript storage. The only differences are the names, what each constructor opens, and the release() and reset() that the Fd also has. I'm replacing all of them with the shared FileDescriptor from platform/FileDescriptor.h. It takes an already-opened descriptor, exposes get(), and has move and close() operations that the automation runner relies on.

Here I construct a const FileDescriptor from the same ::socket call. I keep it const because askNetlink never moves or closes it early. The check that get() is negative, which sets error from errno and returns nullopt so the /proc fallback runs, stays the same. The call site already uses get(), so nothing else in the function needs editing. Errno must still come from the failed socket call. That holds as long as the FileDescriptor constructor does no work that changes errno, which I should confirm. A test should still exercise both the netlink path and the /proc fallback.